The test helper that parses a frame does not own the frame. When a test passes a temporary frame, the parsed message points at freed memory. Parsing should stay valid for the helper's whole lifetime, so that any out-of-bounds read is really caught.

Today `Parsed` takes the frame as a const reference, parses it into `msg`, and keeps nothing. Tests such as `Parsed m(Frame(...))` pass a temporary vector. That vector dies at the end of the full expression, but `msg` probably still points into its bytes. Later accessor calls then read freed memory. I'd rather not make every test name its frame first. Instead, `Parsed` should take the vector by value, move it into a member, and parse from that member. A moved vector keeps its exact length and its capacity, so a read past the end is hidden by extra capacity only if the frame already had some. The `msg{}` and `hr` initialisers are unaffected, and the constructor body runs after all members are set, so the order in which members are declared does not matter here.

Once the memory stays valid, some assertions may probably start to fail for real reasons. For example, the schema description test needs a `text` buffer larger than 64, and that test needs a look. The non-const `GetFieldTextByName` overload should also accept a const name, so that tests can pass string literals.